Opening a record table reads every record id into memory with a full ordered scan, even when the ids are just 1..n. On large tables this makes opening and refreshing slow and memory-heavy. When the file's ids are known to be contiguous, the table should load in constant time and still be correct.

Today loadRids runs SELECT rid FROM main.records ORDER BY rid into a QVector<qint64>. Lookups such as gotoRecordId, refreshIfChanged and judgeRecord use std::lower_bound over that vector. New tables are written with ids 1..n, and appends keep the ids that way, so for most files the vector holds nothing the largest id does not already say. I want a dense-or-listed RecordIds type with indexOf, lowerBound, append and isDense. A dense table then costs only max(rid).

The hard part is knowing the ids are still dense. Scanning for gaps would cost as much as the scan I want to avoid. So I store a mark in meta under denseIdsKey, set to the file's change counter plus one. TableWriter sets it for every new table, and commit sets it through writeIdsMark. It is trusted only when it equals the current counter, read in the same read transaction as max(rid). Any writer that leaves no mark moves the counter past it, so a stale mark is simply ignored.

This needs the counter, so encrypted files always use the listed path. A delete with a where clause sets holesMade. writeIdsMark also skips when the ids held are not those of the file under the write lock, which begin() and beginTransaction record in idsCurrent. A largest id beyond int range also falls back to the listed path.

dataVersion is now taken before the read, so a concurrent change forces a reload. Tests should cover:
- a fresh table loads dense;
- appends keep it dense;
- a filtered delete, or a write from another connection without the mark, forces the listed path and correct positions.